When a WebSocket peer breaks the protocol (for example, an oversized ping) and has already dropped the connection, a pending read does not report the error promptly. It hangs until the close timeout runs out, which can be a long time. The read should end at once with the protocol error, so callers are not stalled by a peer that is already gone.

The peer sends a run of pings, then a control frame that is too large, then drops. Our side owes pongs and then a close frame, and every one of these writes goes to a broken socket. The stream's write currently calls async_write on the TCP or TLS stream each time. After a short send, the reactor waits for the socket to signal that it can write. A broken connection gives that signal only once, so a later write can hang until something closes the socket. That is why the read hangs until close_timeout.

I'll make a failed write sticky. The stream stores the first error in write_failure_ and returns it straight away on any later write. That is simpler than making the WebSocket layer track failed pongs, and it holds for both the TLS and the plain path. The test uses a 60-second close_timeout and requires the read to finish within 20 seconds, with no frame and the error "The WebSocket control frame size was invalid".